When mail is read from a folder, each matching row's identifier bytes are first wrapped in a temporary message ID and only then copied into the message. That is two copies per row. A message should be bindable straight from the row's bytes, copied only once, with the same reset behaviour as binding from an ID.

Today MailMessage::Bind takes a const MessageID&. It copies that ID into m_id unless the argument is m_id itself. It then stores the store and clears m_fetched and m_mimeParsed, and the function goes on to reset other state too. In ReadMessagesFromFolder the caller builds a MessageID from BytesOf(row[0]) with MessageIDOf, or from an empty span when the row is empty, only so that Bind can copy it again. I'll add an overload that takes a std::span<const uint8_t> and calls m_id.Init with the size and data. It skips the copy when the span points at m_id's own bytes, the same self-assignment guard the ID version has. Rather than duplicate the reset, both overloads will call one private Rebind that takes the store.

The header needs <span> and the new declarations. The caller then passes the span straight in. An empty row gives an empty span, and it needs checking that Init accepts size zero with a null data pointer. The size is cast to uint32_t. A test should pin down that binding from bytes gives the same Id() as binding from the equivalent MessageID. It should also check that both overloads clear the fetched and MIME-parsed state. Binding a message to its own GetData() bytes must leave the ID intact, and an empty span must bind without failing.